With the online item grid on, the grid flickers and jumps while values stream in. Each new value repaints whole rows, even when only one cell reads differently. Worse, whenever the window is shown anew, for example after a status-bar notice or a command, the view scrolls back to the current cell. Someone who has scrolled down to watch other rows keeps getting pulled back. Changed values should repaint only the cells that changed, and the grid should stay where the person scrolled it until the current cell actually moves.

Today the split model only knows RowsChanged. It clamps the last row to rowCount minus one, then emits dataChanged across every column of the affected rows. The one exception is the cell holding an open editor, which it cuts out so the person's typing is not overwritten. The online feed can only say "these rows", so a single new timestamp repaints the entire row in both halves of the split. Separately, GridView::ShowModelState calls setCurrentIndex and scrollTo every time it runs, even when the current index is already the one it computes. Every re-show therefore drags the scrolling view back to the current row.

For painting, the grid model is gaining a per-column notification, onCellsChanged. That hook falls back to whole rows when nobody listens. GridView has to wire it in its constructor and clear it again in Detach, next to onRowsChanged, so a detached view is never called. On the split model I want CellsChanged(first, last, gridColumn) to translate the grid column through ViewColumn. A negative result means the column lives in the other half, and then that half emits nothing. The editor cut-out logic is worth keeping in one place, not copying. So RowsChanged and CellsChanged both become thin callers of a rectangle version, Changed(first, last, left, right). In that version the editing cell matters only if it lies inside the rectangle on both axes. If it does, the rectangle splits into the rows above it, the part of its row left of it, the part right of it, and the rows below. The lambda's range check then drops any empty pieces, for instance when the editor sits in the first or last column of the range. An empty column range, or first past last after clamping, returns early. That covers the case the old code caught with "columns == 0".

For scrolling, the narrowest fix is to compare the selection model's current index with the computed one. Only when they differ should the code set it and call scrollTo. A re-show with an unchanged current cell then leaves the scroll bar alone, while a command that moves the current row still brings it into view. Clearing the current index when row is negative stays as it is. I considered suppressing ShowModelState calls from the online code instead. But ShowModelState is also reached after ordinary commands, so the guard belongs in the view.

The online side is changing too. It now repaints only cells whose text changed, or whole rows when the quality colour changes. It calls NotifyView only when the status-bar notices actually differ. After WatchNow it repaints the visible rows so their colours follow the watched items.

Tests should pin down two things. A widget test should scroll to the bottom with the current row at 1, call ShowModelState, and check that the bar stays at its maximum with the current row unchanged. Moving the current cell to row 2 should then bring that row into the visible rows. The online tests should check that value, quality and time columns are reported individually, and that a change of level reports the whole row.